The chapter and level selection menus still route music playback and the first-chapter comic through the `MenuHooks` indirection header. That layer should go away: these menus should call the game's real comic and music facilities directly. Both views should also register a view name, so they can be found by name.

Today `ChapterSelectionView::OpenBook` loads the location state and pushes "LevelSelectionScene". If the location index is 0, it calls `ShowChapterBeginComic(0)`, which comes from `Scenes/MenuHooks.h`. The chapter and level selection scenes likewise call `PlayMenuMusic()` from that header. I want to drop the header and call the underlying facilities. In this view, that means including `Scenes/ComicScene.h` and asking it for the chapter's begin comic by type, `showChapterComic(ChapterComicType::BEGIN_COMIC)`, instead of by a bare integer. In the scenes, it means getting the `GameApp` from `framework::App::get()` and playing `gw::AudioId::Theme`.

Before I delete `MenuHooks.h`, I still need to check that nothing else includes it. I also need to confirm that `showChapterComic` picks the comic for the chapter just loaded, since it no longer receives an index.

Separately, `Init` now calls `SetViewName(GetName())` in both views, so each view is named after its settings key. A test should check three things: opening a chapter at index 0 shows the begin comic, a later index shows no comic, and both views report the expected name after `Init`.